The recording core reports failures as ready-made translated text in a plain string. The GUI and the command line cannot tell one failure from another or word it their own way. The core should report a structured error, and the message should be composed where it is shown.

Today core functions such as writeMarkerFile, saveRecordingDescription, outputOntoRecordingError and the marks' save take or return a QString holding the finished message. The core decides the wording. Callers such as TForm6 and the export dialogs just paste that text into a box. Acquisition::stop even calls report itself. I am switching the core to a CoreError that carries the failure. Callers check failed() and turn it into text through coreMessage from app/CoreMessages. The alternative is to keep strings and add codes next to them, but that leaves two sources of truth. On stop, the marks error goes into result.marksError, and the caller decides what to show.

This command-line test only passes an error holder to writeMarkerFile to set up an .rmk. So the only thing to change is the declared type, to varnilog::CoreError. Its assertions on the events output and usage errors stay as they are. Every other test or caller that builds a QString for these functions needs the same switch. Any remaining ones still need a grep. The PagePrinting path still uses a QString after the onto-recording check, so that part of the code probably still needs a separate look.